When settings are too large to save, the logged explanation reads awkwardly. The reason for the failure is spliced mid-sentence with "and", so the sentence only reads right for some reasons. The message should read cleanly whatever the reason says, so users can understand why their settings stayed unsaved.

In UserDefaults::save, when plistio::boundPassed reports a bound other than none, the log message reads "the file would be N bytes and " followed by the error text, then ", beyond what the store reads back". That only works if the error text is a clause that fits after "and" and before "beyond". For other phrasings the grammar breaks. I could reword every reason string that boundPassed produces to fit this one sentence. But that couples those strings to a single caller, and they are probably reused elsewhere. Instead I'll make the sentence complete on its own: "the file of N bytes would not read back". The reason then goes in parentheses, where any wording fits.

Nothing else in the branch changes. The largest keys are still listed from heaviestKeys, filePath() is still named, unsavable_ is still set under the lock, and the function still returns false. If error could ever be empty here, the message would show "()". I still need to check that boundPassed always fills error when it reports a bound. A test should feed an oversized plist and pin the exact log text. That covers the byte count, the parenthesized reason, the heaviest keys and the path, and it should confirm that save returns false.